Adding a path to the flight histogram reads the floating-point fault flags after every bin bound, on every path, even though for ordinary cavity lengths no bound can ever fault. That check costs time in a hot loop. Skip it when the cavity length makes a fault impossible, and keep it otherwise.

Today AddToFlightHistogram walks bins 1 through HistogramBins. For each bin it computes BinLowerBound and calls CheckFloatingPoint on it. Only when the lower bound is below PathLength does it compute BinUpperBound and check that too. So every path pays one or two flag reads per bin. Each bound scales as roughly bin × L / 20, so for any bin up to 101 nothing overflows once |CavityL| is under about max/128. I hoist a single test out of the loop against that threshold and call CheckFloatingPoint only when the length is beyond it.

I write the condition as the negation of fabs(CavityL) <= limit, not as >, so that a NaN length still goes through the checks. I leave the order of the comparisons and the counted bin alone. A test should show that a huge or NaN CavityL still faults, and that ordinary lengths fill the same bins as before. I still need to confirm that the bound functions stay within the bin × L / 20 form.